When the sample memory budget refuses a load, the sample stays failed for good. It stays failed even after other samples are freed and room comes back, so a restored project can come up with sounds that never load. Refused loads should start again on their own once memory has been given back.

Today the store keeps an atomic `used` count against `budget`. `Reservation::shrink` lowers `used` and its own `bytes_`, and nothing more. So nothing outside the store can tell that memory has been given back since a load started. A load the budget refused is simply reported as failed, and restores even mark the key missing. I want a cheap, monotonic signal: an atomic `releases` counter that goes up each time `shrink` actually gives bytes back. That means after the early return for zero or negative bytes, so empty shrinks don't count. A public `releases()` reads it.

The processor can then record `releases()` when a load starts. On a budget refusal it keeps a way to start the load again. Its timer retries only when the counter has moved since the start. This avoids polling `bytesInUse`, which could drop and rise again between timer ticks and hide the release. Comparing counter values needs no lock. A test should check that `releases` doesn't change on a no-op shrink, and goes up by one per real shrink.